Resizing the call view, or showing or hiding pictures, while video is still flowing or negotiating can make the pipeline fail with "not-negotiated", which ends the call as a media failure. The scalers also get changed before any picture arrives. Resizing should never break the streams. A new view size should take effect with the pictures that follow, and nothing should be renegotiated halfway through.

Today `showPictures` and `addPictureScaler` call `scale(pictures)` right away, under `m_mutex`, from whichever thread asks. So the box and caps of a picture chain can change between two caps reads of upstream negotiation (a test pattern, a decoder), and that leaves upstream with no caps. I will stop rescaling at those call sites. Instead I will mark the kind's `Pictures` with a `rescaled` flag set to false. `scale` sets the flag to true only once it actually has a box and caps, so a resize that comes before the scaler exists stays pending and is not lost.

The pending scale then has to be applied from the picture chain itself. I add a `rescale(local)` entry point, which I expect the chain's own thread to call at a safe point. Probably that is its entry probe, which the other file is reworking so the chain answers caps queries itself. `setPictureSource` has to run `scale` even when the source is unchanged, if a rescale is still pending. Otherwise a same-size caps event would swallow it. A test should check three things: a resize during negotiation causes no failure, the new size is applied with a later picture, and a repeated identical size or source does not rescale again.